Today the link to a printer has no way to wait for the printer's reply. A caller can only check whether bytes are waiting, or sleep blindly on the clock and check again. That adds latency and wastes time on a real Linux serial port. We want a bounded wait that ends as soon as bytes arrive, and otherwise lasts its full time. It must behave sensibly on a closed or failed port, and the behaviour should be covered by a test against a pseudo-terminal.

Right now SerialPort only offers bytesWaiting and read. Anyone waiting for the printer has to sleep for a fixed time and then poll. I'll add a waitReadable(ms) to SerialPort and UsbPrinterDevice that returns Readable, TimedOut or CannotWait. The base versions answer CannotWait, so ports that can't wait still work. PrinterLink then falls back to sleeping on its clock for those. On Linux the serial port polls the fd for POLLIN. I'd rather block in poll than keep sleeping on the clock in short steps, because poll wakes the moment a byte lands. EINTR restarts the poll with the time that is left. On a hangup or error, the rest of the wait is slept off and TimedOut is returned, so a caller polling in a loop doesn't spin. The timeout is capped at 1<<30 so the cast to int stays in range. Fakes and the virtual port and device need matching versions, and PortRef has to forward the call.

The test on the pty pins three behaviours. An idle wait of 30 ms must really take at least 29 ms and return TimedOut. With a byte already sent, a 5000 ms wait must return Readable well under 1000 ms. After close, the call must answer CannotWait.